When writing a sample GeoTIFF chart fails partway through (for example an encoding or write error after the file has been opened), the function throws but leaves a truncated, half-written file at the target path. Later tools or users can mistake that file for a valid chart. The wanted outcome is that a failed write leaves no file behind at the path, while the original error still reaches the caller unchanged.

Today WriteSampleGeoTiff validates the dimensions, pixel size and origin, builds the ChartProjection, and then opens the path with TIFFOpen in "w" mode and writes tags and rows directly. Any CartozenError thrown after the open, whether from a failed tag or scanline write or from the row loop that rotates the above, here and below buffers, unwinds through the unique_ptr with TiffCloser. The handle is closed, but the partial file stays on disk. Nothing removes it.

I want cleanup only for failures that happen after the file may exist. I also do not want to touch a pre-existing file when validation or the projection setup fails. So I keep the validation and the SampleGeoTiffProjection call in the public function and move the open-and-write body into a helper in an anonymous namespace. The public function wraps the helper call in a try/catch(...), calls std::remove on the path, and rethrows. The helper's unique_ptr is destroyed as the exception leaves it, so the TIFF handle is already closed before remove runs. That ordering matters on platforms that refuse to delete open files. Catching everything also covers std::bad_alloc from the row buffers. I ignore remove's return value because the original exception is what the caller needs. This needs <cstdio>. A failure after a successful open still removes any file that was already at the path, but TIFFOpen with "w" truncated it anyway.

A test should force a write failure after the open and check two things: that the exception propagates and that no file exists at the path afterwards. A second test should check that invalid dimensions still throw the same message and leave an existing file untouched.